Printed drawings don't show dashed and dash-dot lines with the lengths the drawing's scale gives them. Each output device uses its own built-in dash patterns, so printed linetypes don't match the exported DXF file. Dashes on paper should follow the program's linetype patterns at the drawing's scale, the same as in the DXF. This matters so paper output and CAD files agree.

The print surface interface gives pens only a style, a width and a colour, so each backend uses whatever dash pattern its device has for that style. The DXF writer already scales the shared linetype patterns by $LTSCALE. Printing has no way to learn how long one pattern unit should be. I'm adding a virtual on the interface that sets the length of one dash unit in logical units. It applies to pens selected afterwards. Giving it a default no-op body keeps existing surfaces compiling and keeps their current patterns. The comment will say that 0 means the device's own patterns.

The mapped surface has to forward the value multiplied by its map's scale, so the units arrive at device size. The QPainter backend then builds a dash pattern in pen widths from schemaTipoLinea. The page-drawing code sets the unit from the linetype scale times the print factor. While I'm in the header, I'll also state which way the font escapement turns: counter-clockwise as seen on the paper. A test should check that the forwarded unit is scaled and that a value of 0 keeps the default dashes.